Two source files each define their own private descriptor-closing helper, and the copies have drifted apart: one can report the error from an explicit close, the other lets reset be called with no argument. I want one shared helper so the close-on-every-exit behaviour, including surfacing close errors, is defined and tested in one place.

In the RegularFile code, an anonymous-namespace Descriptor wraps an fd. Its destructor closes it if it is non-negative, reset(fd) closes the old fd and takes the new one, and close() hands back 0 or errno. That return value matters because the comment says a failed close can be the first sign of a failed write. The other file's copy uses an mFd member, has a destructor that calls reset(), and has a reset with a default of -1, but no close(). Keeping two slightly different classes with the same name means fixes land in one and not the other. So I am moving to a single header, platform/Descriptor.h, instead of copying one version over the other.

The shared class has to be the union of both. It needs close() returning errno, clearing the stored fd before calling ::close so the destructor never closes twice, and reset with an optional argument. It stays non-copyable. Both files then include the header and drop their local copies. Callers in RegularFile should compile unchanged, though I still need to check each use. Tests should pin down four things: the destructor closes the fd, reset closes the previous fd, close() returns 0 on success and errno on failure, and no second close follows an explicit close().